The icon reader mixes up failures. If reading the first bytes of the file fails partway, that is treated as the file simply ending. A file too short to hold even one directory entry also gets the read-error code (64), not the format code (67). Each case should get its own code, so callers can tell a bad icon from an I/O problem.

Right now read_icon pulls up to 70 header bytes one at a time with BUFREADBYTE and stops at the first negative result. That result can mean end of file or a real error, and the code can't tell which. Any file that yields fewer than 6 + 16 bytes returns 64. Only after that does it seek to the end to learn file_size. So a 10-byte file with a proper header comes back as an I/O error, and a read failure at byte 30 quietly shrinks the directory count.

I'll get the size first, then seek back to offset 0 and read exactly min(file_size, sizeof head) bytes in one BUFREAD, returning 64 if the read fails. With the size known up front, a short file is clearly a short file. Anything under 6 bytes still returns 64, and 6 to 21 bytes returns 67. The count clamp on got stays the same. Later code probably seeks to absolute offsets, but that still needs a look, since the position now sits after the header, not at the end of the file. Tests should cover a 5-byte file (64), a 10-byte file (67), a bad reserved or type word (67), and a failing BUFREAD (64).